The disassembler has no way to find where the selected line's address is referred to from elsewhere in the listing. Users want to see those referring lines, pick one and jump to it, with Back retracing the step. Scripted tests also need to drive that choice.

The platform layer is getting a call that offers a list of texts and returns the chosen index, or -1 when cancelled. The headless GUI has to implement it like its other boxes. Today it has InputBox and friends: each records a BoxRecord in State.boxes and takes the next scripted answer with TakeAnswer. I'll do the same here. The record gets kind "list", the title, the prompt and the texts, so tests can check what was offered. Then I read the answer as a decimal index.

Parsing needs care. I use std::from_chars because it doesn't throw and doesn't depend on locale. I accept the answer only when the whole string parses and the index lies within [0, texts.size()). Anything else returns -1, the same as cancelling. That covers an empty answer, trailing junk and a negative or out-of-range number. Tests should check that a valid index picks the right line, and that junk, an empty answer or an index past the end all count as cancelled.